If an earlier ID-operate call dies before it finishes, its working file is left behind in the node's folder. The next call opens that file and reuses its old records along with the new ones, so ID entries belonging to other nodes can be removed or renamed. Each new call should start from an empty file.

Right now the create path opens the working file with OPEN_ALWAYS. An existing file is opened as is and is not truncated. WriteHeader then rewrites only the header region of kHeaderSize bytes and stops there. Records that an unfinished earlier call appended after the header stay in place, and later processing probably reads them as if they belonged to this call. Switching to CREATE_ALWAYS looks like the obvious fix, but that changes how the open itself behaves. I would rather keep the open as it is: write the header, move the file pointer to kHeaderSize, and call SetEndOfFile to cut off whatever follows. If that truncation fails, I report it through the same resource-error path that the open uses.

For the test, I seed the operate folder with a stale record pair before running the real call. The stale record names an entry on another node, east.pc6. After the entry operation completes, east.pc6 must still exist.